The QoS, BS and CPE pages each carry their own copy of the auto-update logic: toggling the button caption, starting and stopping a timer the main window hands them, pausing on tab hide, and resetting after a post-login load. The main window also has to know which timer belongs to which page. I want each page to own its auto-update timer and to share one implementation of this behaviour. Outside code should be able to read a page's auto-update flag but not write it. The page sources should be grouped into per-area folders. What the operator sees must stay exactly the same.

Today TQosPage takes a QTimer* from the form's Timer(12). Button42Click runs ToggleAutoUpdate on the button text, sets the caption, starts or stops timer12_, and writes the public QosAutoUpdate field. SpinEditor18Change drives the interval, and the show and hide events manage the timer too. The BS and CPE pages take Timer(2) and Timer(3) and follow the same pattern with their own small differences. That is why the form wires timers into pages and why the tests read plain fields like QosAutoUpdate and BsListAutoUpdate.

I will move this into one shared controller. The page passes it its button, its interval editor and a small policy describing that page's quirks. For QoS the policy is: off until started, caption "Start autoupdate" at first, start interval 3000 ms, hide stops the timer only while auto-update is on, the editor is not synced from the timer before the load, and auto-update is off after the load. The page then takes a PageHost instead of a timer, and the form just constructs it. Per-page overrides would keep the duplication, so a declarative policy fits better. The timer should keep the name "Timer12" because tests probably look it up by name. The flag becomes an accessor, so the tests have to call QosAutoUpdate() and BsListAutoUpdate(), and the include paths move to views/qos/qos_table_page.hpp and the new BS and CPE headers.

This work is meant to change no behaviour, so the existing QoS tests stay as they are apart from the accessor and include changes. They pin down that the caption and flag toggle together, that the timer runs only while the tab is shown, that the interval follows the editor only after the load, and that a second login clears the flag while leaving the caption as "Stop autoupdate".